Several lookups in this file (the next id for a table, the server timestamp, and a fiscal year's start and end dates) each build their own database query by hand: prepare, bind, execute, step, read. The same boilerplate is repeated across the project, and its failure handling varies. The year-dates lookup does not even check whether its statement prepared. These reads should go through the project's shared way of running one-row queries. Their results must stay exactly as they are today, including the fallbacks when a read fails or finds nothing, so callers notice no difference.

Today `NuovoId` builds a `QSqlQuery` on `qqoKvGlobConn()`. It prepares the `PYSETGETID` call, binds `:STABLENAME` to the trimmed, upper-cased table name and `:ICNTID` to 1, and returns 0 if prepare, exec or next fails. Otherwise it returns the first column as an int. `serverTimestamp` runs the `PYGETSERVERTIMESTAMP` select directly and gives `std::nullopt` on failure or when the value is not a valid date-time. `LeggiDateEsercizio` prepares a join of `TANF_ANNIFINANZ` and `TDWGANF` but ignores the result of `prepare`. It binds year and `dwgId`, returns an empty `FenDateEsercizio` if exec or next fails, and then picks each date from the user column, falling back to the fiscal column.

Nothing here returns a wrong answer. The issue is duplication and uneven error handling, the same pattern the neighbouring files are moving off. I'll route these three reads through `KvSql::Scalar` and `KvSql::FirstRow`, the helpers the other call sites now use. Parameters go in as name/value pairs without the leading colon, as in those call sites. How the helper matches those names to the `:NAME` placeholders still needs a look in `KvSql`. A quicker option would be to wrap each existing `QSqlQuery` block in a small local lambda, but that keeps one hand-rolled copy per file. The helper's result type already carries failure, so each caller only has to say what its fallback is.

I want to keep each fallback exactly as it is. For `NuovoId` that means `value_or(QVariant(0)).toInt()`, so a failed call still yields 0. If the helper reports success with a null value when no row comes back, `toInt()` on a null variant is still 0, so the result holds either way. For `serverTimestamp` I take `value_or(QVariant())` and convert to `QDateTime`. A failure then becomes an invalid date-time, and the existing `isValid` check turns it into `std::nullopt` as before. For `LeggiDateEsercizio`, `FirstRow(...).value_or({})` gives an empty list on failure or on no row, and `row.isEmpty()` returns the default `out`, the same as the old early return. I'll note in a comment that an unreadable year is treated like a missing one.

There is one edge in the date lookup. The `pick` lambda indexes the row at positions 2 through 5, so it relies on the row having all six selected columns. The statement selects exactly six, so a non-empty row is always long enough. That is why `isEmpty` is enough here, where the neighbouring `vicino` checks `size() < 6`. The lambda now captures the row list instead of the query, and the `pick(4, 2)` order stays as it is. A failed prepare now counts as a failed read, which the old code only caught later at exec with the same outcome.

This file needs the `KvSql.h` include, as the other converted files get it. Whether `QSqlQuery` and the connection headers are still needed depends on the rest of the file, which probably still has hand-written queries, so I'll check before pruning includes.

Tests should pin down the fallbacks. `NuovoId` returns 0 when the procedure call fails and the counter value when it succeeds. `serverTimestamp` yields nullopt on failure. `LeggiDateEsercizio` returns an empty result for a year with no `TDWGANF` row for that `dwgId`. When a row exists, the user's dates (columns 4 and 5) win over the fiscal ones (2 and 3), and the fiscal ones are used when the user's are null.